The glyph-layer source file and the header that declares TGlyphLayerType are formatted by hand, and their layout differs from the project's configured code style. Trivial one-line bodies are spread over several lines. Single-statement if/else branches are crammed onto one line. Switch cases put a statement and its break on separate lines, and the enum is squeezed onto one line. I want both files brought in line with the formatter's output so future formatter runs leave them untouched and real edits produce clean diffs. Behaviour must not change.

The code is correct as it stands. Only its layout disagrees with the formatter settings. The TGlyphLayerInfo destructor, which just sets DoNotify to false, and the empty TGlyphsLayerInfos constructor body each take several lines, though the style wants short bodies kept on one line. In SetLayerManager, the branch on M (AddReference or SynchronizeLayers) is written as one-line if/else statements, while the style puts each branch on its own line. In setLayerType, the switch cases for gltImage and gltSVGPath split the control creation and the break across lines. The style allows short cases on a single line. The enum in the header is written inline, but the style wants braces on their own line and one enumerator per line.

I am running the project's configured formatter over these files rather than hand-editing selected spots, because the point is that later formatter runs produce no churn. The only real risk is changing meaning by accident, so I check that nothing moves semantically. The fallthrough from gltGlyph into gltImage must stay intact: both still create a TqvImageDisplay. Every break stays with its own case. The enumerator order stays gltNone, gltGlyph, gltImage, gltSVGPath, because Q_ENUM_NS and any stored values probably depend on that order. The early return and RemoveReference call in SetLayerManager stay in front of the reassignment.

No new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again over both files produces no further changes, and that switching layer types still builds the same display controls.